When a clip at a fast tempo is mixed into a slow one, by merge, Alt-paste, Alt-drag or Alt-drop, its waits and tail can stretch past the hour the project reader accepts. The saved clip then reloads with different timing. A mixed clip should store exactly what a reload gives back.

Right now KeySequence::merge scales the other clip's times by the tempo ratio. Each wait is set to the gap from the previous event, and the tail is floored at zero with no upper limit. At 1 BPM receiving 999 BPM, hour-long waits become 999 hours. The state reader caps every wait and the tail at maxWaitMs and maxTailMs, so a saved and reloaded project quietly changes the clip. I'll cap each wait and the tail inside merge, where they are stored. Capping only on save would leave the live clip and the reloaded clip out of step.

The cap values currently live only in KeyMapXml. I'll move them onto KeySequence as maxWaitMs and maxTailMs and have KeyMapXml alias them, so there is one definition. The header comment on merge needs to say that it caps. Since the dropped-clip merger calls merge for each dropped clip, that path also needs a check. A test should run all four entry points, assert that every wait and the tail stay within the caps and bpm stays 1, and check that a save/reload round trip gives back the same clip.